The PDF of the text-module list (the "Textbausteine" collection) carries a title and a creator, but its document information has no author. The file should name "KVX" as its author. The creator should stay "KVX Textbausteine", so the exported file identifies both the program and the producing module.

Today the preview's btPDFClick hands savePdf a file name, a title and a creator. The engine path, writeEnginePdf, sets title, creator and producer on the program's own PdfDocument. PdfDocument::finish builds the Info dictionary from those and a creation date, and its XMP packet mirrors them. Nothing carries an author. I'll add an optional author argument and thread it through: from savePdf through ReportOutput::writePdf and writeEnginePdf into setAuthor. The Info dictionary gets /Author only when it is non-empty, and PdfXmpMetadata::packet gets the same author so the XMP stays consistent with the Info dictionary, as PDF/A-1b expects. Defaulting the parameter to an empty QString keeps the other callers unchanged. printPages does not pass one.

The test for the sample collection should pin the Creator as "KVX Textbausteine" and the Author as "KVX". The toolkit's fallback writer has no author field, so the Author check belongs under KV_OWN_PDF_WRITER. I'll read both values through the shared report-test helper for PDF info entries.